When a dispatcher queue controller is released late in process shutdown, for example on a thread that is still running after static destructors have run, ending its queue touches the global registry of queue-owning threads and its mutex after they have already been destroyed. That can crash or hang at exit. The registry needs to stay usable for the whole life of the process, so that creating, checking and ending queues behaves the same at any point, including during and after static teardown. Registry behaviour is otherwise unchanged.

Right now the registry is two namespace-scope globals. One is g_queues_mutex. The other is g_queue_owners, a std::map from thread id to the controller pointer that created the queue. end_queue, create_queue_controller and thread_has_dispatcher_queue all lock that mutex and read or change that map. Both globals have static storage duration, so they are destroyed during static destruction. A QueueController that is released on another thread, or during teardown, calls end_queue and then locks a destroyed mutex and searches a destroyed map. That is undefined behaviour.

I will put the mutex and the map together in one struct. I will reach it through a function that heap-allocates it once, as a function-local static pointer, and never frees it. A plain function-local static object would fix initialization order but not destruction, because it would still be torn down at exit. Leaking a single small object is the usual trade here. The small leak at exit is harmless, and it keeps the registry alive for every late caller. Magic statics also make the first-use initialization thread-safe, which matters because controllers can be created on any thread. Every call site goes through the accessor and locks queues.mutex. The one-queue-per-thread rule stays as it is: try_emplace refuses a second controller, and end_queue erases the entry only when the stored controller matches the caller.

Other globals in this file, such as whatever post_to_dispatcher_queue uses, probably deserve the same look. A useful test creates a queue controller on a worker thread, lets main return or runs exit handlers, and then releases the controller. It should check that nothing crashes. Separately, it should check that thread_has_dispatcher_queue and the refusal of a second controller still work.